The SH-2 interpreter tests check the extra cycles and the last_ea bookkeeping of only a few hand-picked instructions. Most of the 128 operation types in the decode table are never checked on either count. A wrong cycle count or a stray last_ea write in an untested type would slip through unnoticed, and both feed timing and debugging. I want one test that walks every operation type. It should confirm how many cycles each adds beyond the step's one, and whether it records its data address in last_ea. Only the memory-addressing forms should record it.

The file's existing tests work instruction by instruction. They check transfer order, pre-decrement writes and similar cases by running a specific opcode and looking at last_ea and the cycles charged. Nothing checks the decode table as a whole. For most op_type values, nobody has ever asserted what sh2_execute returns, what lands in cpu.cycles, or whether last_ea moves. The fix is a table-driven test rather than more single-instruction cases, because a table catches every type at once. It also documents the intended behaviour in one place.

I write the expected extra cycles as a 129-entry array indexed by type, zero by default: one extra for a handful of types, two for others, three for type 74. A matching bool array marks the types that note an address. Note that 54, 58, 67, 70, 74, 79, 83 and 123–126 both cost extra and note, so the two tables overlap. The post-increment loads, the pre-decrement MOVs and the two MACs cost no extra and leave last_ea alone. To find an opcode for each type, I scan sh2_decode_table from 0xFFFF down to 1, which leaves the lowest opcode of each type. I then assert every type from 1 to 128 was found, so a missing decode entry fails the test loudly.

Each run starts from a reset bus and a fresh Sh2State. All registers are D except r0, which is 0, and gbr and vbr are also D. sr is 0xF0, pc is PROGRAM_BASE, and last_ea is seeded with KEEP so any write is visible. sh2_execute gets the pc after the instruction and must return 1. cycles must equal the table entry, and "last_ea != KEEP" must match the notes flag. SCOPED_TRACE names the type, and I pull in array and string for these.